The HTTP transport reads the system CA bundle and the extra CA file directly from disk, bypassing the operating-system abstraction that the rest of the store code uses. Because of this, tests cannot control or observe those reads. Every typed client should read its CA files through the same OS object that the store already holds. It should still trust the system roots plus any configured extra file.

Today NewClient builds an HttpClient over an AddHeaderTransport wrapping newTransport(options), and nothing in that path receives an OperatingSystem. The CA blob comes from a process-wide Share::roots, which reads both files with util::ReadRegularFile straight off the filesystem. It caches the result under a mutex and keys it only by the extra file's name. So the store's os_ has no say, and a fake OS in tests cannot show or hide CA files. I want the OS to travel with the transport. newTransport and detail::trustedRoots take it, and trustedRoots reads through util::readRegularFile(os, ...). The roots then hang off each transport and are read once, not off the shared curl pool. CurlHop::setup gets a callback that yields the blob, so the hop no longer reaches into the share.

In this file, NewClient gains a shared_ptr<util::OperatingSystem> ahead of the options and moves it into newTransport. The header comment and usage example need to match. Callers change with it: appstore passes its os to all five clients, and the tests pass util::NewOperatingSystem(). Error behaviour should stay as it is. An unreadable or certificate-free extra file still fails the request, while an unreadable system bundle is skipped. Tests should pin down that the CA files are read through the supplied OS, that server verification still works, and that the error text is unchanged.